The frame test for the Tavrix form no longer matches the form. The form now carries a hardening group, a grade picker and model rows. The test still expects a fixed height of 512. It counts every line edit as an empty number box, and it types number characters into every box. The hardening boxes propose a bath, and the hardening boxes and the grade picker both accept words, so the test reports false failures. The test should check only the form's own number boxes, allow for the extra height the new rows need, and leave the new parts to their own tests.

Today `frameFitsItsShape` compares the frame's size with a width of `std::max(590, minimumSizeHint().width())` and a height of exactly 512. The width already gives way to the condition column, which the form keeps room for so that showing it resizes nothing. The height never gives way. With the hardening and model rows added, the form probably needs more than 512 pixels in some layouts, so the height has to follow the same rule. I'll read `minimumSizeHint()` once and take the larger of 512 and its height, as the width already does. That keeps the 590 × 512 default and stops the test from breaking whenever a font or style makes the new rows taller.

The box loop walks every `QLineEdit` under the frame. It expects them all to be empty except `edit241` ("default.tav") and the first time in `edit236`, and it counts them. The hardening group proposes its bath, so its boxes are not empty, and they already have their own test. I'll look up `hardeningGroup` through `control`, assert that it exists, and skip any box that it is an ancestor of. The grade picker is different. Its line edit does start empty, so it stays in the loop and raises the expected count by one, from 30+2+5+1+1 to 30+2+5+1+1+1. I keep the count as a sum of parts so the extra one reads as its own term. I choose `isAncestorOf` over a list of object names because the hardening panel's inner names are its own business and may change.

`numberBoxesAdmitOnlyNumberCharacters` types "x1,5 e-3.Ea+" into every box and expects it filtered, except in the file-name box. The hardening boxes and the grade picker take words by design, so they would fail that check. I'll skip the boxes under both `hardeningGroup` and `gradePicker`, again by ancestry.

Other suites change along with this. Numbers are now shown in a shorter form, "0.18" instead of "0.180000", so the hardening panel and potential dialog expectations change too. The parser's list of known settings gains "carbides". The chart legend lookup goes through `shownLegend`. The tests I am writing should pin down three things: the frame grows only as far as its minimum size hint asks, the grade picker's box starts empty and is counted, and every other form box but the file-name box still filters to number characters.